When the stats panel is open and no new readings arrive, it should sit still, but it does not reliably do so. Widgets inside the card appear to keep repainting or re-laying out, which wastes CPU while the panel is merely visible. The scrolling column should also stop short of the card's rounded bottom instead of running into it. Separately, the windowed panel needs coverage: it should open next to the tray item with its arrow under the item even when pushed in from the screen edge, and reopening after a close should show the front face, not the settings side.

Today `StatsPanelView` and `RootPanelView` both set `Qt::WA_TranslucentBackground` on themselves. The stats view also styles its `QScrollArea` with a transparent-background stylesheet, marks `m_column` as translucent, and turns the column's auto-fill off. All of this exists so the card shape painted behind can show through. But the column's auto-fill is switched off before `m_scroll->setWidget(m_column)`, and the existing code already turns the scroll viewport's auto-fill off because the scroll area would otherwise paint. `setWidget()` turns auto-fill back on for the widget it receives. So the earlier call does nothing, and the column paints an opaque background after all.

I suspect the translucency attributes on child widgets and the stylesheet on the scroll area are also behind the idle activity. Stylesheets re-polish, and translucent children force their parents to repaint. Either one could keep paint or layout-request events flowing while nothing changes. I can't be sure which widget is at fault without measuring. So rather than guess, I'll write the test first and have it name the offenders.

The fix is to stop painting backgrounds in the plainest way Qt offers. I'll drop `WA_TranslucentBackground` from both views and remove the stylesheet. I'll call `setAutoFillBackground(false)` on the scroll area and keep it off on its viewport. For the column, I'll turn auto-fill off after `setWidget()`, with a short comment saying why that order matters. A transparent palette, or another stylesheet rule, would work around the symptom but keep the machinery I'm trying to remove. While I'm in the stats view's layout code, I'll give the outer layout an 8-point bottom margin. That keeps the scrolling column clear of the card's rounded bottom edge instead of clipping into the corner.

The idle test shows a fully built panel and waits 200 ms so the first layout and paint settle. Then it installs an application-wide event filter that counts `QEvent::Paint` and `QEvent::LayoutRequest` for 300 ms. It expects zero. On failure it reports the class names of up to the first ten receivers, so a regression points straight at the widget that woke up. One edge case is a timer-driven widget, such as a sparkline or a clock label, that repaints on its own. If one shows up, the test should make it visible rather than hide it.

The second test covers `PanelWindowController` with a `RootPanelView` as content, built through the content factory with `windowed` set. It places a 22-point item so its left edge is 111 points from the right of the primary screen's available area. I expect the panel's right edge to sit at `screen.right() - 8`. The anchor's `arrowX()` should be the item centre plus one, measured relative to the panel's x. It should also be greater than 200, which proves the arrow follows the item rather than staying centred, and `pointsUp()` should hold.

The test then flips the card to its back face and closes the panel. I expect `flip.flipped()` to be false afterwards. After reopening, the root view should not be turning, its front face should be visible, and its back face hidden. That pins down that closing resets to the front without a leftover animation. The new test needs includes for `KeyablePanel`, `PanelWindowController`, `QGuiApplication` and `QScreen`.